The trigger editor reads and writes a global `triggers` array. That ties it to one implicit level and makes it awkward to test or to run against more than one level. The editor should work on the triggers of a level the caller hands it, so that its edits land in that level's data. It should no longer depend on hidden global state.

Today `edit_trigger(vector* eventloc)` indexes a global `triggers` array, pulled in through the triggers header, and the anonymous-namespace helper `step_line` does the same when Left or Right moves the trigger number or toggles a line. Elsewhere the editor is moving its state into a level object: the drawing code already reads `st.lv.theobjects`, `st.lv.unitdefs` and `st.lv.scalars`. So this screen should take the level too. I'll change the signature to `edit_trigger(level& lv, vector* eventloc)` and bind a local `gametrigger* triggers = lv.triggers` once at the top, which keeps the loop body's indexing of `triggers` unchanged. `step_line` gets the array as an explicit parameter rather than the whole level, since the array is all it touches. The NUM_TRIGGERS bound check stays as it is.

The text helpers move from `core/textmode.h` to `render/text.h`, so I'll swap that include and drop the triggers header, which should no longer be needed. Every caller of `edit_trigger` needs to pass its level; the one in the editor's edit-screen code still needs a look. The tests should build a level, call `start_level` in setup, pass it in, and assert on `lv->triggers[0].activated`. That pins down that the edits reach the given level rather than a global.